Saving the settings file loses what users write by hand. Comments, blank lines, unknown or newer keys inside a section, and anything above the first section header disappear on every save. Sections that name no channel survive, but they are moved to the end. A second COMMON or DEFAULT section is dropped outright. Saving should write back every line that is not one of the plug-in's own keys, in its original order and next to the section it followed, so hand edits and a newer plug-in's keys are not lost. Saving the result again must change nothing.

Today readSettingsFromStore reads DEFAULT, COMMON and every section whose trimmed name is a whole decimal. Every other section goes into settings.foreignSections as its raw text, except that any section named COMMON or DEFAULT is skipped by name. writeSettingsToStore then writes DEFAULT, COMMON with the three dialog and private keys, each channel through writeRecord, and finally the foreign sections. Each section is rebuilt only from parsed values, so any line readRecord does not consume is gone after a save. The text before the first header is never read at all. A duplicate COMMON or DEFAULT is lost, and a foreign section loses its place.

I want a record of the non-key text kept alongside the parsed values and keyed by where it stood. Each section the plug-in reads gets two strings: its own lines that are not plug-in keys, and the raw text of the unread sections that came right after it. Lines before the first header, and unread sections ahead of any read one, go into a leading string. The records list is indexed like the channel table, with 0 for COMMON, so the write loop can pair table[i] with its kept text. There is a simpler option: dump all unknown lines at the end of each section, or all unread sections at the end of the file. I reject it because the file would reorder on the first save, and the user's layout is exactly what has to survive.

Deciding what counts as "own" needs a predicate. For channel sections and DEFAULT, a key is the plug-in's when settingIndex finds it. COMMON also owns DlgWndPosX, DlgWndPosY and PrivateSettings. I'll put those names in one array and use it for reading, writing and the predicate, so the three uses cannot drift apart. A DlgWndPosX line inside a channel section is therefore kept as foreign text. The store needs a way to hand back the non-matching lines of a section, using the same key reading as sectionKeys: key=value lines before the first line starting with "[". It also needs the text before the first header. I'll add both to ProfileStore.

Several edge cases need care. Section matching must use section.start against common and defaults, not the name, so only the first COMMON and DEFAULT are read and a second one falls through as kept text. DEFAULT, when there is one, is always written as the first section. If it stood after COMMON, its followers could include a second COMMON, and writing them before the real one would make the next load read the wrong COMMON. So when DEFAULT followed COMMON, its followers go after COMMON's. The read loop holds pointers into records, so I reserve sections.size()+1 up front before emplacing. A channel the host no longer knows, other than ids 1 and 2, or one with id 0, loses its own lines but still writes its sectionsAfter, so unrelated sections are not dropped with it. The host callback still has to be asked for record 0 as well, as before. keptOf returns an empty section past the end of records, in case the table has grown since the read.

This approach assumes the channel table's order and length match what was read. If the host reorders or removes records between load and save, the pairing by index could attach text to the wrong channel, and that still needs a look. The header needs a KeptText struct to replace foreignSections, and the current callers of foreignSections need checking.

Tests should pin down several things. A load-save-load-save cycle must give identical text. Every non-key line must come back in order, including lines before the first header and lines mixed in among a section's keys. Unread sections must follow the section they followed, and a second COMMON must never precede the one that was read. Dropped channels must take only their own lines with them. The fuzz and model tests should both compute the expected output independently.